Several public members of the page-drawing header have no documentation. The one-style constructor of `Classi` explains itself only through a NOLINT comment, and most of the drawing methods of `Pagina` (line, rectangle, circle, polygon, text, closing a group) say nothing. Readers should learn coordinates, anchoring and edge behaviour from doc comments in the header itself, without having to read the implementation.

Right now `Classi(Stile s)` has only a trailing `// NOLINT` remark saying a single style is the common case. That remark is a note to the linter, not documentation, so tools that extract doc comments never see why the constructor is implicit. I want to replace it with a `///` comment that says the same thing. The NOLINT goes away with it, so I need to check that the linter does not then complain about the implicit single-argument constructor. The two-style constructor gets a short line as well.

In `Pagina`, `polilinea`, `testo_verticale`, `apri_gruppo` and `apri_spostato` already carry comments, while `linea`, `rettangolo`, `cerchio`, `poligono`, `testo` and `chiudi_gruppo` do not. I'll give each one a single line in the same terse style. The details have to match what the .cpp actually does. For `rettangolo`, that means checking how a negative width or height is handled before I write that it is treated as 0. For `testo`, I need to confirm that `y` is the baseline and that the horizontal anchor comes from the style's alignment. For `cerchio`, the comment is only that it is drawn about (x, y). None of this changes behaviour, so there is nothing new to test. If `rettangolo` really clamps negative sizes, an existing or small added test could pin that down so the comment stays true.